The LV2 plugin has no way for a host to automate, save or restore the band edges, band drives or the solo. A host's preset file cannot carry a preset's own crossover layout. Dragging an edge in the editor does not reach any host port either. These controls should behave like the other parameters: a host sets them, the module takes a layout as one edit, and editor changes show up on the ports.

Today Bridge::takeControls reads the program, then the preset, then every parameter that does not select a preset, then the oversampling, mix and the other settings. The band edges, drives and solo are not module parameters. They sit in the module's band state, which ModuleInstance now reaches through bands() and editBands(), backed by the vendor band request. If I set them one port at a time, each edge would be clamped against its neighbours' old values, so a whole layout moved by a host could land wrong. So in a takeBands pass I collect every changed band port into one BandControls. I start from instance.bands() only when the first changed port turns up, so the module is never read when nothing moved. Each value goes through clampToControl, then one editBands call sends them all.

The pass runs after the program, preset and parameters. A host preset that restores a preset's own edges then comes after the preset has set them and changes nothing further. The UI side needs a matching watch so editor drags reach the ports. The test host needs starting band values on its ports so an untouched port does not push zeros. A test should check three things. A full layout written at once arrives intact. Unchanged band ports leave the module alone. Edges loaded after a preset keep that preset's layout.